The C++ sources and tests no longer match the formatting the project now expects. Some lines are wrapped at a narrower width than the current style allows, some are over-long, includes and using-declarations are out of order, and lambdas in calls like EXPECT_TRUE and QObject::connect are laid out inconsistently. I want every file to look the way the formatter produces it, so that format checks stay quiet and real changes are not buried under whitespace noise.

In this test file two statements don't match what the formatter produces. In the paint-between-cells test, the std::any_of predicate sits on a continuation line under the EXPECT_TRUE, with the streamed testing::PrintToString on its own line. In the startup test, the cellPlaced handler's capture list is split awkwardly across the connect call and the lambda body is indented just one level in from the connect call. Nothing is wrong with what these tests check. Only their layout differs from what the formatter emits under the current rules. The other files have the same kind of drift: lines broken well short of the allowed width, two long lines in the root-background test, a one-line function body, and includes like platform/imagelist.h and support/xview.h sitting out of sorted order.

I'll run the formatter across the tree rather than fix lines by hand, so the result is whatever the configuration dictates and can be checked the same way later. For this file that means attaching the any_of lambda to the call with the PrintToString stream after the closing parentheses, and moving the connect lambda to its own argument line with its captures together. Every token stays the same, so the semantics of cellPlaced, the index guard, and the visibility and listCount captures are untouched. No new test is needed. The existing LiveGridBuild tests passing unchanged, plus a clean formatter check, are what should confirm it.